The land screen (TochiWin) is silent to screen readers. Each lot tile is only a painted picture, so a blind player cannot tell which lot is which or which one is selected. The durability bar is just a coloured strip of some width. The lots and their condition should be read out as text, in the same way as the other ground and player panels.

DrawTiles paints each tile's pixmap and overlays a marker on selectedLot_. Apart from the picture, nothing says what the lot is. ShowLot sets the comment from LotCommentText, the bar width from f.Durability and the bar colour from f. The bar carries its meaning only as length and colour, so an accessibility client gets nothing from it. The fix is to give each tile its accessible name from the shared LotAccessibleText helper, which probably lives in grounds_view.h. I add "（選択中）" to the selected tile so the marker has a spoken counterpart. Redrawing all tiles in DrawTiles keeps that suffix current when the selection moves. In ShowLot, the bar and its parent frame both get "状態 d/kMaxDurability". Naming the parent too means a reader that stops on the container still hears the value. LandPanel uses the same pattern, and I reuse SetAccessibleText rather than calling setAccessibleName directly, to stay consistent with the other screens.

A test should pin down three things: each tile's accessible name matches LotAccessibleText, only the selected tile carries the suffix, and the bar and its parent read the durability over kMaxDurability after ShowLot.